A wide-pen polyline made of many tiny steps, such as the 550-step spring, is slow to draw. Every step paints a full thick line, even when it stays on one stroke centre and so only repaints the round end already painted. Drawing should be faster, and the picture must stay exactly the same.

Today, in `segment`, every step with `pen_width_` above 1 calls `raster::thick_line` from one stroke centre to the next. When both ends map to the same centre, the step is just a round dot. If nothing has been painted since the previous step left its round end at that spot, with the same width and colour, the dot adds nothing. The fix is to remember that last end and skip a repeated dot. A pixel-level comparison would be costlier. Clipping the dot against the previous stroke is fragile.

The hard part is knowing that the end is still untouched. I add a `paintings_` counter to the surface and bump it in `touch`, so every painting operation invalidates the remembered end. `refresh_background` writes `dirty_` directly rather than going through `touch`, so it must bump the counter too.

A test should show two things. First, the fast picture equals one where each step is forced to draw in full. Second, after a box is painted over the end, a zero-length line there draws black again.